Today the alarm delivery remembers which alarms it has mailed only while the program runs. After a quit or a crash, every alarm that is still due inside the window is mailed again. A failed mail, by contrast, should be retried at each start.

One refused recipient is enough to fail the whole mail for everyone else. A mail that is still in its exchange when the program ends is reported as "not sent", even though it may still go out.

What is wanted: each due alarm is mailed once across restarts, a mail still goes to the recipients the server accepts, and the reports say what really happened.

The delivery is built from an `AlarmDeliveryServices` that today has `sendMail`, `emailSettingsFile`, `smsPass` and `report`. Nothing in it points at a place to keep state. Whatever the delivery knows about mailed alarms therefore lives only in memory and dies with the process. A test already shows that an alarm falling due again is mailed again within one run. Nothing stops the same due alarm from being mailed on every start, and I think that is the real defect.

I want a small list of mailed alarms kept beside the alarms settings, passed in as a new `mailedAlarmsFile` service. A `MailedAlarmsFile::Beside` helper derives its path from the alarms settings file. I considered writing the list once at the end, since `Finish` is already a natural hook. That does nothing for a crash, though, and a crash is exactly when duplicate mail hurts. So the list has to be updated as each mail goes.

That means the mail queue needs a third callback that tells it a mail actually went. Failures must stay out of the list, so a failed mail is tried again at each start. The entry has to record the alarm together with the time it was mailed for, not the alarm alone. If the time changes, the alarm must be mailed again. Once a document has been read without the old time, that entry goes, so moving back to the old time mails once more. An entry whose document cannot be read right now has to stay. It leaves only when its time has left the window; otherwise the file grows forever with old alarms.

A damaged list is the awkward case. I would rather send a second mail than none, so a list that fails to read counts as empty. It is kept aside with a `.bad` suffix so nothing is lost, and it is said once through `report`. After that the alarms are listed afresh. In the main frame, the alarms settings path should be looked up once and used for both the email settings and this list, because the look-up may create folders.

Two nearby behaviours feed into this. First, a mail whose server refuses only some recipients should go to the others and count as sent. It should also be listed, with the refused addresses named on standard error. Only a refusal of every recipient remains a failure, and its reason names each refused address with the server's reply.

Second, when `Finish` gives up on an exchange that has already begun, that mail is not "not sent". It should be reported as still being sent when the program ended, with a note that it may still go out. If it then goes out, it must still be listed, so the abandoned send has to tell its outcome through callbacks that hold what they use, never through the queue that is gone. The mails that were never tried keep the old "program ended before it went out" line.

The tests should pin down each of these. Across a quit, and across a start that follows a crash, each due alarm is mailed once, while a refused one is tried at every start. A sequence of time changes across starts should mail exactly on the new times. An entry should outlive a document that is away and vanish once its time leaves the window. A damaged list should produce the `.bad` copy, one report line and a second round of mail. A partly refused alarm should reach the accepted address with the exact standard-error line. A mail held past the end should show the new report wording and then be listed, so the next start sends nothing. The test server probably needs options to refuse recipients and to hold the data. The older tests built with their own services pass an empty `mailedAlarmsFile`.